The touch-memory keys page and the engineering numbers page each repeat the same save sequence. Each one reads the previously stored list value, runs the normal table save, and then rewrites the list row so that rows showing a result marker keep their old value. Callers have to get this ordering right themselves. Saving such a page should be a single call that handles the ordering internally, so the two pages cannot drift apart.

Today StoreKeepingMarkedRows only does the final step. Each caller reads the old stored value for the list row with ReadOrDefault, using the row's Ident and DefValue. It must do this before SaveSetInfoTable overwrites that value. The caller then passes the old value in as storedBefore. The helper's own comment notes this ordering requirement, and both frames duplicate roughly seven lines of setup. I'll move the whole sequence into the namespace. The new function takes the owner, settings, section, table and row index. It reads the old value, calls SaveSetInfoTable, and then writes the merged lines from ResultMarkers::LinesToStore.

I'm passing the table plus an index rather than a TSetInfo reference, because the helper needs the table for SaveSetInfoTable anyway. The header comment and declaration need updating, and both frames collapse to one call inside Guarded. TSetInfoTable is taken by value, which is probably cheap, but I should confirm that. A test should check two things. A row showing a marker must keep the value stored before the save. The default must be used when nothing was stored yet.